When a compressed input is read, the pre-read memory check sees only the declared grid and voxel size. It cannot count the stacks of the threads that the read itself starts, and those depend on how much compressed data is being decoded. The check should also learn, before any voxels are decoded, how many compressed bytes there are and how many bytes decoding will produce, so the run can refuse an input that will not fit.

Today check_declared_grid builds the canonical sizes from dims and the spacing from the affine's column lengths under perm. It then calls the check with four loose arguments: nz, ny, nx and the spacing array. The caller in the segmentation run wants more than that. It wants to size the thread stacks of the read and of the rest of the run, and that depends on the compressed and decoded byte counts. Adding two more positional parameters to the callback would make every reader and test lambda longer and easy to get in the wrong order. So I am grouping everything into one DeclaredGrid struct and changing the callback to take it by const reference.

The function gets compressed and decoded parameters that default to 0. Readers of plain-stored voxels keep their current calls and report zeros. Readers of compressed voxels still need a look to make sure they pass the real counts.

Tests should pin down three things. A gzip NIfTI reports its file size as compressed, and the header plus voxel bytes as decoded. A zipped JNIfTI reports the decoded base64 payload length. Plain inputs report 0 for both.